The conversion from a second count to a Julian day keeps only one day's midnight and date fields from call to call. Moon-change searches ask for seconds of several different days, such as the search's start day, its limit's day and the day of the change itself, and several searches over one window start from the same second. Each switch between days throws away the kept value, so the date split and the library's julday call run again and again for the same few days. Repeated lookups of any recently used day should reuse the earlier work and still give bit-identical results.

Right now julianDayOfSecond holds one thread_local triple: keptDay, keptMidnight and keptFields. When the requested second falls on a different day, it calls splitSeconds and swe::julday for that day's midnight and replaces the triple. After that it adds the hour fraction to the kept midnight when the midnight lies inside the evenly spaced range (kEvenSpacingFrom to kEvenSpacingTo). Outside that range it calls swe::julday again with the kept fields. The comment claims the searches only touch a few days, but that only pays off if those days come one after another. A search that moves between its start day, its limit day and the change day evicts the single entry on every switch. The window's three searches all start at the same second, so each one makes the cache thrash again.

I'm going to keep a small fixed array of entries in place of the single one. Each entry holds its day, its midnight and its fields. A lookup is a linear scan, and on a miss the entry at a round-robin index is overwritten. Six entries covers start, limit and change days with some margin. A linear scan over six items costs next to nothing. A hash map would bring allocation and more complexity for no real gain. Round-robin is enough here and needs no LRU bookkeeping. The sentinel for an empty slot is the minimum of qint64, as before, so a real day never matches an unused slot. Both the array and the replacement index are thread_local, like the current state, so threads never share entries.

The arithmetic doesn't change. The hour sum, the even-spacing test and the fallback call to julday with the entry's fields all stay the same, so results should match bit for bit. A test should check that switching back and forth among several days, including days outside 1029–6771 and negative seconds before the epoch, gives exactly the same values as a fresh julday call. It should also cover more than six distinct days, so that overwritten slots are filled correctly. I also need to make sure the std::array header is included in the file.